The server can now run a preview of a recalculation, SimConfirmar, which returns what SetConfirmar would return for a marked list, plus a packet of differences, and writes nothing. The benchmark suite still measures only SetConfirmar. We need the preview's cost measured against the confirm of the same list from the same starting state. Users will run the preview before every confirm, so we need to know whether it stays cheap enough to do routinely.

Today confirmMetric sets up a copy of the source database and posts SetConfirmar with the marked packet. It prints a row with the backend, postings, entries, shares and errors. Nothing times SimConfirmar. The header comment lists what the suite compares, so it needs one more clause saying the preview is measured against SetConfirmar on the same list.

The comparison only holds if both calls work from the same state and the preview has real differences to report. So each repetition first opens a connection to the copy and touches DSHISTPADR on the standard histories H001 and H004. That should make every posting change. It then calls emptyWal, so the writes are not left sitting in the log when the timing starts. Next it times the preview, then SetConfirmar with the same body, and measures each call to the last byte. I put the preview first on purpose. It then runs on the colder cache, which makes any bias count against the preview rather than for it. I don't use a separate warm-up, since a warm preview would make the ratio look better than it is.

The result is the ratio of the two medians, with 1.2 as the threshold. It is printed alongside peakRssMb. The row also reports how many differences the preview returned, read from the rows of element 4 of its result. That count works as a sanity check: if it is zero, the history edit did not take effect. Separately, the tests should confirm that the preview leaves the ledger digest unchanged and that elements 0 to 3 match what the confirm returns.